The page-button tests are flaky on a slow or busy machine. When the hover test moves the mouse over a button, it watches for the fade to stop changing. If no frame has changed for 150 ms, it decides the fade is finished, even when the fade has not started yet. The press test does much the same after hovering and after pressing. The test can then measure the normal look as the "hot" look, or the hot look as the "pressed" one. These tests should wait for the expected change to actually appear before they judge it. They should pass on a loaded machine just as they do on an idle one.

Right now, HoverCrossFadesToTheHotLookAndBack moves the mouse onto button k and then samples ScreenLook for up to 1000 ms. It records each distinct frame. It breaks out as soon as 150 ms pass with no new frame. The starting frame counts as a change, so if the app has not reacted within 150 ms of the move, the loop quits with only the normal look seen. SteadyLook then returns that normal look as "hot". PressingMovesTheLetterOneRightAndDown has the same weakness twice: it calls SteadyLook straight after MoveTo and again after LeftButton(true). SteadyLook only waits for the screen to stop changing, and an unchanged screen looks steady at once. So the ink boxes can be measured before hover or press has had any effect, and the one-pixel offset check then fails.

The root cause is that "stands still" is being read as "has finished changing". I want a small helper, ChangedLook, that first waits, using the existing WaitFor, until ScreenLook differs from a given previous look. It gives this up to 2000, which I take to be milliseconds. It then falls back to SteadyLook to let any animation settle. Making SteadyLook itself wait for change is not an option: ExpectRestingLooks and the initial normal captures rely on it returning quickly when nothing moves. Raising the 150 ms quiet window would not fix it either, because it would only slow every run and still race on a busy enough machine.

In the hover loop I add a begun flag. It is set once a sampled frame differs from normal, and the quiet-period break only counts after that. The 1000 ms overall cap still bounds the loop. The hot capture then uses ChangedLook against normal, so even if the loop ran out of time, the hot capture still waits for a real change. The lastChange timing printout stays as it is.

In the press test I need a baseline, so I capture normal with SteadyLook before moving the mouse. Then the hot look is ChangedLook from normal, and the pressed state is ChangedLook from hot. That means renaming the hot RECT to lit to free the name for the pixel vector. The expectations stay the same: a shift of exactly 1 on every edge between lit and pressed. If WaitFor times out, ChangedLook still returns a steady look, and the later comparisons will fail visibly rather than hang.